Opening a large library is slow because the whole file is parsed in one pass on one core. Large libraries should load faster, for example by reading the file in two halves side by side. The speed-up must not change what a load produces. For any file, a large load has to give exactly what a plain whole-file read gives: the same records, or the same refusal reported at the same line with the same reason. That includes damaged, truncated or unusual files. A user must never see a different library, or a different error, just because the file is big.

Today the reader takes the whole file in one go. The expat run gets a `QByteArrayView` and feeds it to `XML_Parse` in chunks of `1 << 24` bytes. One `Reader` collects every record, to-one reference and link. `finish` then resolves the references and renumbers ids near the top of their range. Nothing in that path can use a second core. I plan to add a second route above a size threshold, `xmlStoreParsers::HalvesFrom`. Two readers each parse one half of the file concurrently. `Reader::take` then moves the second half's records, references and links onto the first's, and `finish` runs once on the result.

Reading in halves brings a set of ways to go wrong that a whole read never meets. Anything that crosses the split is at risk. A reference may point into the other half: a parent defined later, or a loop made of two playlists, one in each half. Both halves may hold the same id. `take` returns false in that case, but the whole read reports that id at a specific line, and the halves have to report the same line and reason. The split point may fall inside a comment. The second half also lacks whatever the file's start sets up: a namespace prefix declared on the root, or an entity declared in the DOCTYPE. Without that context it could misread `q:title` as the playlist's own title, or fail on `&cam;`. Damage, a stray attribute, or a file that simply stops mid-tag can sit in either half, and each must yield the whole read's message at the whole read's line.

I don't want to rebuild positions and context for each of these inside the second half. Where the halves can't stand on their own, or where either one refuses, the safer course is probably to read the file whole again. An error is then reported exactly as the single reader would report it. That costs time only on files that fail or use rare features, and the common clean library keeps the parallel speed-up. The records moving across in `take` are spliced through `std::map` extraction rather than copied. Ids usually rise through the file, so the second half's records can normally go straight onto the end.

The test is the part that pins all of this down. I intend to compare against `xmlStoreForm::readWithQtAlone`, an independent whole-file reader, rather than against our own expat path. That way a shared bug in the parsing can't make both sides agree. Each data row is a small document with "@" marking where the filler goes. The test replaces "@" with enough playlist records (ids from 100000 up) to exceed twice `HalvesFrom`, so the middle lands inside the filler. It writes the file, loads it through `XmlStore::load`, and reads the same file with Qt alone. Then it checks four things match: success, the serialized records, the error line and the error reason. Comparing serialized records catches both missing records and records that differ in content.

The rows cover a clean library with a parent and a link, a parent in the other half, one id in both halves, damage in each half, a loop across the halves, a cut-short file, a comment across the middle, a root namespace, and a document entity. The test needs the parser and reader headers for the threshold and the Qt-only reader.